The audio converter tests build two shared WAV fixtures, a 16-bit mono 44.1 kHz format chunk and a small two-frame data chunk, as namespace-level constants. They are created while the program loads, before the framework's streams are set up. That depends on static initialisation order, so the test executable can fail or act up before any test starts. The fixtures should only be built once a test is running. Every test that uses them, including the header, ISRC, RF64 and unreadable-file cases, should keep checking exactly the same bytes and expectations as it does now.

Right now `pcm16Mono44k` and `twoFrames` are `const auto` objects in the anonymous namespace. They are initialised from `chunk ("fmt ", fmtBody (1, 44100, 16))` and `chunk ("data", bytes ("\1\0\2\0", 4))`. The same file uses `chunk` next to `juce::MemoryOutputStream`, and `labels << chunk (...)` is written that way, so these helpers probably assemble their blocks through the framework's stream classes. Because the objects live at namespace scope, that work runs during static initialisation, before `main` and before the framework has been set up. The framework's streams should not exist that early. Even if it happens to work on one platform, the order is not something I can rely on.

The cause is where the fixtures are built, not what they contain, so I keep the bytes exactly as they are and change only when they are built. I turn each constant into a small free function in the same namespace, `pcm16Mono44k()` and `twoFrames()`, each returning a fresh `juce::MemoryBlock` from the same expression. I add a short comment saying they are built when a test runs, because a later reader might otherwise "tidy" them back into constants.

I also considered a function-local static, which would build each block once on first use. That would fix the ordering, but a static that outlives the tests could still be torn down after the framework shuts down, which just moves the same hazard to the end of the run. Building each block fresh is cheap, since both are a handful of bytes. It also means no test can change a shared instance that another test then sees. Plain functions are the simpler and more honest choice.

Every use then needs parentheses. That covers the padded and trailing ISRC files, the RF64 header test (both in the `riffSize` calculation and in the `out << ... << pcm16Mono44k() << ...` chain), the `good` file in the unreadable-file test, and almost every entry in the `cases` table. In `ReadsAnRF64Header` the function is now called twice, once for the size and once for the stream. The result is deterministic, so the computed `riffSize` still matches what gets written. In the `cases` array each entry builds its own temporary, which `riff`, `renamed` and the `content` member take by value as before. Entries that never used the fixtures, such as "empty", "text" and "RIFF header only", stay as they are. Other helpers like `bytes`, `chunkHeader`, `fmtBody`, `infoList` and `riff` are already functions, so they only run inside tests. I still need to check whether any other file in the tests has namespace-scope objects built the same way.

The one edge that matters is a missed call site. If I leave a bare `pcm16Mono44k` inside a braced list or a `<<` chain, it would no longer be a `MemoryBlock`. It would name the function, which either fails to compile or, worse, quietly converts to something. Since the names stay the same, the compiler should flag every leftover use. I will go through each `riff ({ ... })` list to make sure both fixtures get their parentheses.

Test expectations do not change. `FindsTheIsrcWhereverOtherToolsPutIt` should still read "USABC1234567" and "FRZ039800212", the RF64 test should still find "DEA123456789", and each unreadable case should still leave `before` untouched. What I want to confirm is that the executable starts cleanly and that running just one of these tests through a filter works, which shows nothing is built before the framework is ready.